Under the linear edge policy, a shift-varying drift step reads the lines beyond the grid edges afresh from each pass's source. Where data enter through an edge, that slope is re-read every step off values the step has just set beside the edge, so errors feed back into the boundary. Instead, the slope at edges where data enter should be carried across a run of steps by the far-field problem: the transport moves it, the diffusion adjusts it, and the next step reuses it rather than reading it again.

Today `transport_pass` takes only the `EdgeLines` pointer, and it fills the tables by reading every edge line's slope from the source. `lattice_quadrature_step` reads the same tables. Nothing persists from one step to the next, so an entering line's slope always comes from nodes the previous step wrote. I want a carried set of lines that survives across steps in the work buffers. Where it holds a line, `EdgeLines::read` takes that slope instead of reading it.

In this header I forward-declare `CarriedEdgeLines` and add a `const CarriedEdgeLines*` parameter to both `transport_pass` and `lattice_quadrature_step`. Null keeps today's behaviour. The step then passes `work.carried` to the transport and null to the quadrature. Carrying the lines means moving the end value and slope along the edge with the end node's own transport rows, so I also need a `transport_row(grid, k, r, i, y, tau, feet)` helper returning `Result<TransportRow>`. That needs the `transport_row.hpp` include. I could hand the carry routine raw feet instead, but reusing the real row keeps the carried line consistent with the data beside it. After the quadrature, the diffusion correction adds `end_slope` of what the pass changed beyond the reaction factor, and then `carried` and `carry_next` swap.

On edge cases: carrying applies only when the linear policy is on, a far-field problem exists, and it has entering lines. Otherwise nothing is carried. On the first step nothing is held, so every line is read. Tests should check that a run with entering data gives the same results on step one as reading, that later steps use the carried slopes, and that outgoing edges and the non-linear policy are unchanged.